The main window class carries the whole export workflow itself. It holds the DXF, SVG and PLT export actions, the save dialog, the background writer thread with its "a run was due while exporting" flag, the finish and report handling, and the DXF spline converter. All of this sits beside picture handling, corrections and processing, so the window is hard to read and to test. Export should become a separate part of the window, the way pictures and corrections already are, and behave exactly as it does today. Tests and tools should keep their access to starting an export and to checking whether a file is still being written.

Today the window class declares export_dxf, export_svg and export_plt as public entry points, and exporting() reports a write in progress by checking _export_thread. Privately it has _export(format), _ask_export_path, _export_finished, _export_done and _convert_dxf_splines, plus the _export_thread pointer and _run_after_export. The top bar's export_clicked and the settings panel's convert_dxf_clicked connect to lambdas that call these private methods. Pictures and corrections have already moved out into controller objects that the window exposes through accessors. Export is the one big workflow still built into the window, so I give it its own ExportController and expose it as exports(), next to pictures() and corrections().

The controller needs things the window owns. It needs the session, the processed contours and the potrace geometry from the last run. It needs settings, the top bar, the settings panel, the spinner, the cycle and the window as dialog parent. It also needs two callbacks. One is the corrections bridge flush, because export still has to wait for pending corrections. The other is the picture controller's import folder, probably for the default path of the save dialog. I construct it after _corrections, since the flush lambda goes through _corrections. It also has to be built before any export signal can fire. Its controls_enabled and message signals go to _set_controls_enabled and the status bar, and the two button signals connect straight to the controller's slots. PictureController is built earlier, but it only checks exporting through a lambda that reads _exports when called, so the construction order is fine. I still need to look at the window's restart-after-export logic, since _run_after_export moves out and the controller has to ask the cycle for that pending run itself.

Outside the class, the export tests, the timing tool and the stress tool call w.export_*() and w.exporting(). They switch to w.exports().… and include the new header. The tests should confirm that no dialog is asked when there is nothing to export. They should check the dialog title, default name and filter, the remembered last_export_dir, the status messages for arcs and lines, and that exports().exporting() clears once the thread ends.